When a job is recorded, the notice JobRecorder passes on about the history file is the store's raw internal message. An example is a damaged file that was kept aside. The history dialog already shows a proper localized message for the same situations. Both places should show the same user-facing text in the user's language.

Right now JobRecorder::Start copies store_.notice() into notice_ whenever that string is non-empty, so TakeNotice hands out whatever wording the store produced. The history dialog does something different: its private NoticeText switches on notice_kind() and builds a translated message for kKeptAside (with kept_aside_as() appended), kNewerSchema and kReadOnlyFile. The two paths can therefore drift apart and disagree. I'll move that switch into a shared history_texts header as HistoryNoticeText(store). The dialog will wrap the result with Q(), and the recorder will use it as-is.

In the recorder I'll test notice_kind() != kNone and stop relying on the string being empty, because kind is now what drives the text. The header comments need updating. TakeNotice now returns text in the user's language, and the failure reason is shown through NotRecordedText. Tests should check that each notice kind produces the same text from the recorder and from the dialog, that kept-aside includes the aside path, and that kNone leaves no notice.